FoxPro's ALLTRIM, LTRIM, RTRIM and TRIM with parse strings are left unconverted for Oracle and PostgreSQL whenever a parse string is longer than one character, for example ALLTRIM(x, 'ab'). MySQL does the same whenever there are several parse strings and any of them is longer than one character. All three dialects have regular-expression replacement, so these calls could become a pattern anchored at the trimmed ends. Calls that cannot be expressed faithfully must still stay as written, including letters where MySQL's case handling would differ and flags other than 0 or 1.

Today `Scan::trim` takes two routes. On Oracle and PostgreSQL (`trims_characters`), every parse string must be a one-character literal that gathers into a quoted set. The first one that is not sets `fits` to false, and the call is kept. On MySQL one parse string becomes TRIM(BOTH s FROM x), whatever its text. Several go to `several_trimmed`, which builds REGEXP_REPLACE with a character class `[chars]+` only when every string is one character and none holds a letter. Any multi-character parse string among several is therefore kept on all three dialects, even though each has a regex replacement that could express it.

`several_trimmed` also decides which ends to anchor by searching the MySQL target form for "BOTH", "LEADING" or "TRAILING". That only works because of how those forms happen to be worded, and Oracle and PostgreSQL forms say nothing of the kind. I'll key the ends on the row instead. alltrim_chars trims both ends, ltrim_chars the start, and rtrim_chars and trim_chars the end, since FoxPro's TRIM is a right trim. The replacement syntax differs by dialect, so I'm adding `trim_pattern_form` beside `trims_characters`, with {1} the text and {2} the pattern literal. Oracle's REGEXP_REPLACE drops matches when it has only two arguments, MySQL needs the empty replacement, and PostgreSQL's form carries 'g' so that both ends are replaced. SQL Server and Access get an empty form and keep today's behaviour. SQL Server goes through `pattern_trim` before any of this anyway.

The pattern's run has two shapes. If every string is one character and the dialect does not trim by set, the run is the existing class with the dash placed last. Otherwise it is `(s1|s2)+`, with each string spelled so it stands for itself in all three regex flavours. Letters, digits and bytes above ASCII stay as they are, and every other character goes in a class of its own. A quote becomes `['']` inside the SQL literal. Strings that are empty, or that hold `]`, `^` or a backslash, do not fit, because a one-character class cannot hold them portably. In that case the call stays. Non-literal parse strings also make the run unfit, so an expression still works only for MySQL's single-string TRIM.

Letters need care. Oracle and PostgreSQL regexes are case-sensitive by default, which matches nFlags 0, so a pattern there may contain letters. MySQL's REGEXP_REPLACE follows the collation and may ignore case, so letters in several strings on MySQL still keep the call. The existing check stays in place: with nFlags 1, any letter or any expression rejects the call.

To keep `trim` readable I'll move the per-argument bookkeeping into a small accumulator. It tracks the flags, count, set literal, class characters, alternatives, and whether letters, expressions or dashes appear. Argument scanning no longer stops at the first unfit string, so the final branch can choose among the set form, MySQL's single TRIM, the pattern, or keeping the call. `repeats_long_argument` applies only to the fill path. The pattern fills the text once per form, but I still need to check that this holds across all three forms.

Tests should cover several cases. Oracle ALLTRIM(x, 'ab') should become an anchored alternation with both ends, and PostgreSQL's version should carry 'g'. LTRIM and RTRIM/TRIM should anchor only one end. On MySQL, several strings with one multi-character string and no letters should become an alternation, while several strings with letters should stay. Quotes and dots should be escaped as classes. A parse string with a backslash or `]` should stay, and so should nFlags 1 with letters. Single-character sets on Oracle and PostgreSQL and MySQL's single-string TRIM should produce the same output as before.